The struct that carries a decoded search request is called SearchSpec, and it lives in search_spec.h. That name reads like a caller-facing specification, not the output of reading the request's data stream. Rename it to match what it is, and update the header, the parser, the query builder and the search entry point to use the new name, with no change in behaviour.

Today parse_search_stream fills a SearchSpec from the stream. KSVSEARCH holds it in a local named spec and passes it to run_search, and run_search hands it to build_query. The parser class keeps a spec_ reference, and QueryBuilder::free_text takes it as well. The struct holds only what came out of the stream: ranking, max_results, scope, free text, free text type and the expression. Calling it a "spec" blurs the difference between the request as sent and the request as read. I'll rename it to ParsedSearch and move the header to parsed_search.h, so the type name and the include path match.

This is a rename only. Every parameter, member and local named spec or spec_ becomes parsed or parsed_, and the header comments are updated too. No logic changes: return codes, scope limits and the free-text handling stay as they are. Other files may still include search_spec.h, so I need to grep for it. A clean build plus the existing parser and query tests, passing unchanged, is the check that matters.